Several dialogs and screens each build their own scroll area by hand with the same handful of settings. The copies have already started to drift. Pages that scroll should all be set up one way, so that they look and behave alike. A page sitting on a dialog's background should stay transparent.

In CodeDialog the content column goes into a QScrollArea that I configure line by line. It calls tabStopOnlyWhenBare, turns off the frame, makes the widget resizable, turns off the horizontal scrollbar, and clears autoFillBackground on both the content and the viewport so the dialog's own background shows through. The delete-all dialog and the form dialog layout carry the same block. The dedication dialog and the vehicle list use the same block without the transparency part. The centred column differs more: it keeps sideways scrolling. So there are two real options. The page either sits on the dialog background or not, and it either scrolls sideways or not.

I want one shared builder that covers exactly those two choices. Every caller then states what it needs instead of repeating six lines. Here that means asking for a page on the dialog background. Callers that set extra sizes, such as a minimum width, keep doing that on the area they get back. The area still needs to be a QScrollArea pointer so the dialog can lay it out as before.

The helper must apply tabStopOnlyWhenBare, since every removed block used it. I should also check that the keyboard_focus include here is still needed for other calls. A test should confirm that the dialog's scroll area has no frame, has the horizontal scrollbar off, resizes its widget, and has both content and viewport left unfilled.